The crash-interruption test for "Import All" checks the imported sounds too weakly. It counts stored entries and compares each one, but it does not confirm that the stored set matches exactly: which sounds exist and which are gone after an interrupted setup write. The test should assert the exact expected stored contents at every interruption point. Failure messages should be consistent and easy to trace to the step number.

Right now the loop stops the sysio layer after n calls, reads the setup file back, and imports it. It then checks only that storedBytes has 3 or 2 entries, and that each stored value equals bytes.value(key). That leaves a gap. If the store held the wrong names, such as Kick surviving when the new setup dropped it and another sound going missing, a count of 2 would still pass, and any key not in bytes would be compared against an empty value. I want to build the exact expected map instead. I start from bytes, remove "Kick" when the file on disk equals newBytes, and compare the whole map with one QVERIFY2. This assumes bytes holds exactly the three sounds of the old setup and that the new setup only drops Kick, which fits the 3-versus-2 counts the test already uses.

Each assertion currently rebuilds its message with qPrintable(QString::number(n)). I'll compute QByteArray::number(n) once per iteration and pass it to every check, including the kept-copy checks and the Kick.wav existence check. That way a failure reports the interruption step the same way everywhere. The per-key suffix goes away, because the whole-map comparison replaces the per-key loop.